When a track-log entry's text contains an embedded zero character, what gets written is not pinned down. The text should stop at the first zero, like a C string, while the entry keeps its timestamp, separator and ending, so later entries still parse separately.

SaveTrackLog builds each entry with a single Format call: separator, timestamp, then entryText through %s, followed by a blank line. Today the CString object itself is passed into that variadic call. How Format reads an object there, and what it does with the units after an embedded zero, is unclear. The zero could cut the entry short, or "lost" could end up in the log. Passing entryText.GetString() makes the argument a plain zero-terminated pointer, so the text ends at the first zero and the rest of the format, including the trailing newlines, is still written. I prefer this to stripping or escaping zeros myself because C-string semantics is what %s means everywhere else.

The test writes a nine-unit string, "kept", a zero, then "lost". It then writes "next" and expects ParseEntries to return exactly "kept" and "next". That checks that the text is truncated and that the entry boundary stays intact.